Script rules that extract from or copy an item's image still pass the image's path around, and each consumer looks that path up again. The extraction rules, image copies, copying the item's own image from its folder, and the rules that extract an archive named in the script all work this way. Whatever was checked about the file (a regular, non-empty file, the link rule) may therefore not be what 7z or the copy reads. Each item's image should be opened once and used by all of its rules, and named archives should be opened beneath the folder they were resolved in.

In RunScriptCommand, kExtract hands Extract7z the image_path string. kCopyImage hands run.CopyImage the same string, and the "NomeFileISO" branch of kCopyFilesDaCartellaISO passes `true` to say the source is the item's own image. ExtractFromFile first resolves the archive with ResolveTargetPath, beneath either root or the item's ISO folder, and the later extract case resolves beneath root. Both then give Extract7z `t.full`, an absolute path. So every consumer reopens by name. Each Extract7z call checks the file again, with the stat-based NotAnImage, and 7z opens it yet again. A rule that runs three times on the same item performs three separate lookups of the same file.

The other pieces now take an opened image. Extract7z has an overload that takes a create::OpenedImage, and it hands 7z the open descriptor through a /proc/self/fd name passed to RunArchiver via keep_fds. CopyImage takes an OpenedImage. CopyFilesDaCartellaISO takes an optional `const OpenedImage*` instead of a bool. For the item's image I use job.ItemImage, so the job opens it once and every rule of the item shares that open file. That is better than opening it per rule, because all the rules then see one file. For kExtract the key is ReplacePathUsb(image_path, root), though the path was not rewritten before. For kCopyImage and the NomeFileISO copy the key is image_path. I still need to confirm that ItemImage treats these as the same image, so the item really is opened only once.

For ExtractFromFile, `t.full` is not enough on its own, because I want to open the file beneath the folder it was resolved in. So I remember that folder, either root or the ISO folder, in a local `base` set in the matching branch, and call create::OpenImageBeneath(base, t.rel). The second extract case always resolves beneath root, so it uses OpenImageBeneath(root, t.rel). The existing refusal still runs first: when `!t.ok || t.rel.empty()` we log and break, so an empty or unresolved rel is never opened. I dereference the returned pointers directly. This assumes ItemImage and OpenImageBeneath always return an object and report failures through its Refusal, which Extract7z checks. That is worth a look in image_source.

Tests should check four things. An item with several extract and copy rules opens its image once. A FIFO or an empty file given as the image or as a named archive fails the item with the Extract message instead of blocking. An image that breaks the link rule fails the item. A gzip, bzip2 or xz image still produces a single file named after the image, now that 7z reads through the temporary link. The NomeFileISO copy should still recognize the image as the item's own.